A repeated group whose rounds can only match one way, such as the usual string rule "([^"\\]|\\.)*" or a comment rule like <!--(?:(?!-->).)*-->, stops matching once the line gets long. Each round of the repeat nests deeper in the matcher, and past its depth limit the search gives up. Long lines of string or comment text then lose their highlighting, even though Boost finds the match. Such repeats should match on lines of any length and give Boost's answer wherever Boost can answer. Repeats whose rounds really can match in several ways must keep their current, correct behaviour.

Today `analyse` sets `atomicRounds` only for a repeat whose body is a single `Atomic` node. `singleSet` covers a repeat of one `Set`. Any other repeated group goes through the general path, which nests one or two levels per round. With `maxDepth` at 2000, a string of a few thousand characters matched by a group repeat makes the search give up. Raising the limit is not an answer, because the matcher recurses on the stack at about 140 bytes a level, and more under the sanitizer. Treating every greedy group repeat as atomic is also wrong: in (?:a|ab)*c, backtracking inside a round is what finds the match.

The right condition is that the body matches in at most one way from any column. Then backtracking into a finished round has nothing else to offer, and `repeatAtomic` can take the rounds one after another, trying counts from the most. I add an `oneWay` analysis over a sequence. These nodes pass: `Set`, `Assert`, `Ahead`, `Behind` and `Atomic`; an empty `Group` (groups with a body are flattened, so a non-empty one fails); a possessive `Repeat`, or one with min equal to max over a one-way body; and an `Alternatives` node whose choice is decided by its first character. The answers are memoised by a sequence's first node in a vector of int8 set to -1, so nested sequences are walked only once.

For a choice, each alternative must reach a `Set` after only assertions and lookarounds, must itself be one way, and no two first sets may share a character. The ASCII part is easy to check with the 128-bit masks. Non-ASCII membership is only known by asking Boost, so I allow at most one "wide" set: every other set must hold exactly one ASCII character and nothing else. `CharSet` gains an `asciiOnly` flag, computed in its constructor. It is true only for a lone character other than '.', or for a backslash before ASCII punctuation above space. The character must not be a letter under ignoreCase, since its other case is also matched, and the mask must hold exactly that one bit. Escapes like \w or \s are alphanumeric after the backslash, so they never count as literal.

I leave lazy repeats alone: `atomicRounds` only gains the new case when the repeat is not lazy, and lazy ones keep the nesting path. A `singleSet` repeat already has its own path, so it is excluded. `repeatAtomic` currently takes `node(n.body).body`, which assumes the body is an `Atomic` node. It must use the atomic node's own body only when the body is a lone `Atomic`, and otherwise the repeat's body directly. The comments on `atomicRounds`, on `maxDepth`, and on the budget notes need updating to say that such repeats no longer nest per round.

Tests should build lines of 100, 3000 and 100000 characters for these patterns: the two escaped-string forms (one of them capturing and with ignoreCase), the doubled-quote string, the HTML comment with its negative lookahead, and (?:ab)+c. Each line mixes in escapes at intervals and expects the whole span from column 4 to the end. Where Boost does not report `TooComplex`, the result must equal Boost's. Other cases should pin down which bodies are one way and which are not: (?:a|ab)*c, (?:\w+\s*)*;, (?:a|A)*b under ignoreCase, overlapping first sets like [a-e]x|[^f]y, and two wide sets such as [\xC0-\xFF] alongside \xE9\xE9. On short lines, all of these must still give Boost's answer.